The console has no quick way to send a short command. To put a frame on the line, the operator has to type it into the transmit pane or send a whole file. That is slow for the routine polling a serial device needs.

What is wanted is a single send line under the transmit header. It should accept plain text or hex and append a chosen check (none, CRC16, LRC, XOR or sum8). Up to twelve stored frames should sit on F1–F12. Each one can be sent once or repeated, and Esc stops the repeats.

The frames should be edited from the "Параметры" menu through "Кадры для передачи...". The choices and frames should be kept in the settings file, and the status panel should say when polling is running.

Today MainWindow builds the transmit header as a row of buttons: clear, send file, then a stretch. The transmit pane comes right after. The "Параметры" menu holds only "Настройка порта...". LoadSettingsFile reads ConsoleOptions from the [Velmora] section, and SaveSettingsFile writes those fields back. When the port is connected, OnIdleTick always shows "ОЖИДАНИЕ". There is nowhere to keep a command line, any stored frames, or repeat state.

I want to keep the window class from growing further. So the send line and the poll repeater become their own classes, SendLine and PollRepeater, and the window only forward-declares them and holds pointers. The frames themselves are plain data, StoredFrames, held by value. The logic goes in a separate source file, send_commands.cpp. The header gets accessors, EditStoredFrames, OnFrameKey(index) with 0 meaning F1, and StopPolls for Esc. It also gets private builders: BuildSendLine takes the body layout, and BuildSendCommands takes the parameters menu. This keeps each feature in its own place, as the existing split into BuildLayout and BuildMenu already does. The alternative would be to put the line and timers straight into MainWindow, which would tangle them with the port and idle code.

Settings go through LoadSendCommands and SaveSendCommands, next to the existing option reads. SendMode and SendCheck belong in ConsoleOptions, stored as keys. A word the reader does not know keeps the current value and adds a line to the problems list, so one bad key does not cost the rest. The send history probably deserves its own file beside the settings, so SendHistoryPath is declared for it. I still need to check where that path should live.

OnIdleTick should show the repeater's StateWord while anything is running. It must guard against polls_ being null before the send line is built. The Esc shortcut is kept as a member so it can be enabled only while something repeats and not steal Esc from other uses. I still need to confirm that part.

Tests should check three things:
- The frames dialog, opened through action N12, fits whole on a small screen, including its twelfth line.
- Unknown SendMode and SendCheck values are reported and leave the current choice in place.
- An F-key starts a repeat and a second press or Esc stops it.